Reading back the layer file X1.txt, which the converter wrote itself, today loads the whole file into memory. A large file is therefore held whole. It should be read back piece by piece. The link checks on the file and its folder must stay, and the resulting layers must be exactly those of the whole file.

On POSIX, RealFileSystem::ReadBack splits the path, opens the folder, opens the file through OpenRegular with O_NOFOLLOW, and then reads everything into one string sized to the file. The file system interface needs a streaming counterpart that hands out a ByteSource. The layer parser can then consume it in chunks. I pull the folder-open plus O_NOFOLLOW open into a local OpenWritten helper. ReadBack keeps using it as before, and a new OpenReadBack returns the same FileSource. This way the checks live in one place and are not copied. The base class default wraps ReadBack's bytes in a StringSource. The Windows file system and the held-back test file system also need overrides.

The chunked parser must cope with lines split across pieces, with bare CR, and with a trailing end-of-file mark. A test should feed pieces as small as 1 byte and compare the result against parsing the whole buffer.